The print-customisation designer can only work on the template that a print has just loaded. There is no way to open a different template from the stampe folder while in the designer. A save under a new name, or a switch to another template, is also not carried back to the main window. The designer should let the user open other templates. Whatever template it ends on should become the current one, so that later customisation sessions start from the template the user was last using.

Today setta_stampante builds the path itself as dataFolder_ + "stampe/" + name + ".frf". It loads into a temporary Report and only on success moves it into report_, sets path_ and sets loaded_. A failed load keeps the previous template for the designer. That load logic sits inside the print routine, so nothing else can load a template by name without printing. No one outside is told which template a print used, either. The designer work in other files needs both: opening a template by name without printing, and being told of each template a print loads, so the designer can open on the last one.

I'll pull the load into a public loadTemplateNamed(name, error). It keeps the same all-or-nothing rule: false leaves report_, path_ and loaded_ untouched, with the error set. setta_stampante calls it, shows the error through Mymsg::error as before, and then fires the optional templateLoaded callback with the name. The callback stays a plain std::function so the routine takes no dependency on its listener, and it is called only when set. The "Fatt" error message has to take its base name from path_ now, since the local path goes away. After a successful load path_ holds the same value, so the message does not change. Alongside this, openDesigner in PrintOutput takes the path by reference, so the designer can report back a new file. Tests should cover three things: a failed load keeps the old template; the callback gets the name on a successful print and is not called when the load fails; hasTemplate reflects loaded_.